The test for an HEVC stream that switches to range extensions mid-stream and moves to the GPU is too loose. It expects every packet to be accepted and only checks that some frames come out. The GPU path cannot decode range extensions either, so the test should require that this is reported exactly once, with a clear unsupported error, and that the expected number of frames still comes out.

Right now the test in DesktopDecodersWithVaapi sends the first six packets and expects each send_packet to succeed. It counts frames into software_frames and only asserts that the count is above zero. That name no longer fits: after the replay the GPU does the decoding, as the session.control() checks on pictures and vaCreateContext show. The loose check would also pass if frames were dropped, or if the range-extension SPS were quietly accepted. What the GPU path really does is keep the SPS it already had and reject the new one. The test should pin that down.

I'll rename the counter to frames. For packet index 4 I'll require a failed send whose error equals MediaError::unsupported("range extension coding tools"), and every other packet must still succeed. Frames are still drained after each send, including the failed one. The final total must be exactly 6, not just positive, so a lost frame shows up. The vaCreateContext count of one still checks that rejecting the SPS does not rebuild the context. Separately, the fake VA layer records display_fds in vaGetDisplayDRM. Nothing probably reads it anymore, but I need to confirm that before I remove the field and the push_back.